Closing every window in a window list, for example when closing them all or rebuilding the list, gets slow as the list grows, because each close searches the list from the top. Closing them should stay linear, and any close order must still remove exactly the right windows.

Today `OnChildDestroyed` looks for the destroyed child with a scan from index 0 every time. When a pass is walking, the matching entry is only marked `gone`, not erased. So closing windows in list order makes each search step over all the earlier gone entries, and the total cost grows quadratically. Outside a pass the entry is erased; in-order closes then hit index 0 quickly, but other orders still pay for a scan from the top.

I want the search to start where the last match was found and wrap around, so it still visits every entry once. The remembered position becomes a new member, `m_closedAt`, which the header has to declare and initialise. After an erase, the next window slides into that same index. After a `gone` mark, it sits one step further on. Either way an in-order close is found almost at once. The list can shrink between calls, so a stale position at or past the current size falls back to 0. The test should close the windows in several orders: in order, reversed, scattered and wrapping. It should then check that exactly the expected windows remain.